Table and column names are put into SQL text by several separate quoting helpers: the save path has its own, and the exchange/import code has another that the region import, the prompting import and the append code call. They just wrap a name in double quotes. Keeping several copies invites them to drift, and none of them copes with a name that itself contains a double quote. I want one quoting rule, owned by the database layer, used everywhere a name is spliced into SQL. The import, append and save behaviour for ordinary table names must stay exactly as it is.

In the region import, `refusal` builds its lookups against `main.` and `src.` kind tables by splicing in `exchange::quoted(copy.table)` and `exchange::quoted(kind)`. `Import_Region_Data` builds its `JOIN src.` clause the same way. The save code has its own file-local `quoted`, and I can see it only wraps the name in `"`. The exchange copy used by `copyTable`, `duplicatesOf` and `appendDatabase` probably works the same. Having two copies of the same one-liner is the real problem. A fix in one copy would not reach the other, and an identifier with an embedded `"` would break the statement in either.

I prefer to move the helper into `Db`, next to `Db::exec` and `Db::scalar`, as `Db::quotedName`. I don't want to keep `exchange::quoted` and have the save code include it. Quoting an identifier is a database-layer concern, not an exchange one, and the save code shouldn't depend on the import module. The shared version should double any embedded `"` so that it produces a valid SQLite identifier. For the fixed Chinese table names used here, the output is the same as before.

Every caller then switches over. That covers this file, the prompting import (including its `DELETE FROM`), the duplicate and append code, `copyTable` for both schema and table, and the save path's `SELECT`/`UPDATE`/`INSERT` builders, whose local helper goes away. `exchange::quoted` itself should probably be removed once nothing calls it. That still needs a grep. A unit test should check that a plain name becomes `"name"` and that `a"b` becomes `"a""b"`. Existing region-import tests should keep passing unchanged, including the `SQLITE_CONSTRAINT` refusal path that names the clashing region.